Sometimes a dial ends without any error code. The link may come up and drop again between two polls of the connection monitor, or the dial may end before the link ever comes up. In both cases the program stays stuck "dialling": no redial, no error, and the buttons never come back. The dialler's end-of-dial report should close the dial properly. A link that came up and dropped unseen should be treated as a connection lost outside the program and redialled by the usual rules. A dial that ended before its link came up should be reported as a dial error.

Today `OnAsyncEvent` ignores the dialler's state. It updates Label9 and calls `dialError` only when the error code is non-zero. So a state 8193 (disconnected) report with no error does nothing, and `isDialing` stays true. Normally the monitor notices the connection and its own disconnected handling takes over. But if the link came up (8192) and went between polls, or never came up at all, nothing clears the dial. I'll remember per dial whether 8192 was seen, resetting it in `OnDialing`. On 8193 I'll do nothing if we are not dialling, already connected, or the monitor reports online, because then the monitor owns the end.

If the link never came up, I'll route the report through `dialError` with the port-disconnected code, so it shows like any failed dial (619 in the tests). If the link did come up, I'd rather reuse `OnRasDisconnected` than write a second redial path. That handler expects the state the connected handling leaves behind. So first I'll set those flags: clear `isDialing`, `reconnectPending` and `suppressAutoRedial`, arm `ruleReconnectArmed` and `redialArmed`, and zero `error7xxRetries`.

Tests should pin down four things:
- An unseen link is redialled after the delay, and again on a repeat, with nothing metered in the statistics.
- With ReDial=0 the program is left ready to dial, and later starts, error retries and button clicks are not skipped.
- The monitor-reported case stays with the monitor.
- A dial over before its link came up gives the 619 error.